In the status window, the 調子 (condition) row can be cut off for the longer condition phrases, such as "↓1 すこし疲れ気味". Every condition from -10 to 10 should show its words whole, in a smaller font where the row is narrow. The Windows view check should cover each condition so a clipped row gets caught.

The Windows view test runs `look` once on each form under a named check. For the status window it runs "fit-status" only once, at whatever condition the rig starts with. The condition caption is text of varying length, so one pass shows at most one of its phrases. A clipped long phrase would pass unnoticed.

I'll set `rig.game->st.condition` to each value from -10 to 10 and call `look(frmStatus)` under "fit-status-condition" each time. Afterwards I'll put the condition back to 0 so the forms checked later do not inherit an odd state. Looping in the test is simpler than adding a special case to `look`. The unit test alongside pins the model side for each condition. The caption must equal `CONDITIONsNOTATION(condition)`, and the font size must be what `nameFontSize` gives for that caption in the control's width and height with a base of 9. The frmStatus code that sizes that row, and whether `look` re-lays the form on each call, still need a look.